Discarding messages depends on the layer: FC-1 code, FC-2 code and the FC-4 envelope code each use their own routine, and each knows only some of the contexts a message can own. Error paths in the frame-part helpers just delete the message. A message freed by the "wrong" routine can leave its context behind. Every layer should discard messages through one rule that frees everything a message owns.

Today `dispose_fc1_message` walks the encapsulation chain and frees only an FC_FRAME_HEAD's context, through `delete_head_context`. It returns whether it freed one, and `Receiver` and `RecvBuffer` warn when it did. The envelope code has its own `discard_message`. That one decapsulates a single level, frees only the carried object of an FC_SEQ_PAYLOAD, and returns nothing. FC-2 code, tests and benches call `delete_fc2_message`, and I still need to check exactly what that covers. In `as_part` and `frame_gid_of` a message of the wrong type is deleted outright before `error()`. So a misrouted head or envelope there loses track of its context.

I'll move to a single `discard_message` in a shared messages-level header. It must recurse through every encapsulated layer, free both head contexts and envelope contexts, and return a bool that is true when a frame-head context was deleted, so both warnings keep working. Keeping three routines and cross-calling them would leave FC-1 code depending on FC-4 details. So I remove the local ones here and in the envelope file and switch every caller. The error paths in `as_part` and `frame_gid_of` go through it too. In `fc_seq_assem`, the envelope is held by a guard until `send_to_ctrl`, so it can't leak if something between its creation and the send fails. Tests should check that discarding a head with a context frees the context and returns true, that an envelope's carried object is freed, and that nested encapsulation is freed at every depth. They should also check that a plain message returns false.